The first ring-holder's sequence and both of the clown's sequences return their own hard-coded next screen, while the screen table also says where each of those rows leads. Two places can disagree. The screen table should be the only source of where the hero goes next.

Right now firstringholder returns castle_approach (5), clownescapes returns chase_start (38) and clownfalls returns island_gate (33). The row's exit in the screen table probably records those same destinations. If someone edits one and not the other, the hero ends up somewhere unexpected. So these three functions will stop returning a screen and become void. The caller then takes the next screen from the row's exit.

Keeping the return values and asserting that they match the table would still leave two copies, so I drop them. castle_approach and chase_start go away. I will also drop pier and open_sea, since boatman already reports a bool. I still need to grep each one to confirm nothing else uses them. island_gate stays declared because other code may still use it. The header comments change to match.

Every caller of these three functions needs a look, because they probably assign the result to the current screen. The third and fourth ring-holders keep their int32 returns for now.

A test should check that, after each of the three sequences, the hero still lands on 5, 38 and 33 respectively.